Device discovery turns malformed UDP replies into table rows. A reply cut one byte short of its fields, or one whose type letter at byte 1 is not the device letter, can still show up as a device. Such replies should be ignored, so the table and count list only real devices.

Replies that arrive on port 2057 through UDPServerUDPRead are probably parsed with too little checking. The parser likely reads fields at fixed offsets without first confirming that the datagram is long enough to hold them all. It probably also does not check that byte 1 carries the expected letter. A truncated or foreign packet then gets partly parsed or read past its end and may be queued as a device. The fix belongs in the reply parser: reject any datagram shorter than the full field layout, and reject it when byte 1 is not the device letter, before anything is queued. I prefer one up-front check over guarding each field read, because a per-field guard could still let a half-filled device through.

In the existing duplicate-replies test, after the two real devices are counted, I feed in DeviceReply(5) with its last byte chopped off, and DeviceReply(6) with byte 1 changed to 'n'. I then call TakeReceivedDevices and expect DeviceCount to stay at 2. Dropping a single byte tests the exact length limit, and changing only byte 1 tests the letter check alone.